Member variables across the code base use mixed naming. Most classes, including the test helper device in the gz header tests, still use the m_ prefix, while the project's style gives types a T prefix and members an F prefix. Bring this test file's members in line with that style so the code reads consistently everywhere. Behaviour stays the same.

FailingDevice in the gz header tests is a QIODevice that serves a QByteArray but fails once reads reach a set offset. Its members m_data and m_good follow the m_ convention, which clashes with the project's T-prefixed types such as TSharedPassword, TVerifyState and TGzAnalyzer. Those classes are getting the same sweep, so their members become FSource, FPlan, FTarget and so on. I rename this class's members to FData and FGood to match.

This is a pure rename. The logic of readData stays the same: it returns -1 when pos() is at or past the good limit, otherwise copies the smaller of maxSize and the remaining good bytes. size(), the constructor's move and the unbuffered open are also untouched. Every use sits inside the class, so nothing outside needs to change. No new test is needed; the existing ReadErrorsAreCodeFourWhereverTheyHappen test still exercises the device and should pass as it does now.